When a file spec's directory path or file name fills its whole fixed-width field with no terminating zero, iFileOpen and iFileFopen treat the field as a C string. They open the file under it and print it in error messages, so they run past the end of the field and may open the wrong file or print garbage. Both functions should use exactly the characters stored in the field, up to its width. A full-width name or directory then opens and reports correctly.

Today iFileOpen passes spec->name straight to file_open and prints spec->dir.path and spec->name with %s. iFileFopen does the same with file_fopen. Both fields are fixed-size arrays inside FILE_SPEC. Nothing guarantees a terminator when the text fills the array, so strlen-style reads can walk into whatever follows in the struct or beyond it. The open call is the real problem. The messages are the same read in a second place.

I'll add a small helper that builds a std::string from a field with strnlen bounded by the field's size. That reads at most the width and stops early at a zero. Using sizeof on the member keeps the bound tied to the declaration, so a change to the field size needs no edit here. Another option is to terminate the field in place, but the spec is const and the last character may be real data. Copying with a bound avoids both problems. iSetDir still takes &spec->dir directly. Whether it reads dir.path safely still needs a look, because it has the same exposure. In iFileFopen I only build the directory text on the failure path. In iFileOpen I build both strings up front for clarity.

Tests should cover a name and a directory each exactly as long as the field with no terminator. The open should target the right file, and the error text should contain exactly those characters. Ordinary short, terminated names should behave as before, and a null spec should still return -1 or nullptr.